Two POSIX source files each define their own small RAII wrapper that closes a file descriptor: one in the file I/O code and a near-copy in the HTML parser helper launcher. They should share a single descriptor-owning type so the two don't drift apart.

Right now the file code has an anonymous-namespace UniqueFd with get, ok, and a Close method that returns the result of ::close. That result matters because some file systems only report write errors at close time. The HTML helper code has its own Fd class, which only has get and a destructor. Both delete copying, and both close in the destructor only when fd_ >= 0. The duplication is the whole problem. I'll move the fuller version into a shared header, platform/posix/unique_fd.h, and include it from both places. I'm keeping the name UniqueFd and its interface, so the file code doesn't change past the include.

AnonymousFile returns its wrapper by value, but with copy deleted. That only compiles because of guaranteed copy elision on a prvalue return. So the shared type has to keep allowing that, and I should decide whether to add move operations. The header probably also has to be inside namespace corabind. A small test should check three things: the destructor closes the descriptor, Close returns the ::close result and leaves the object not ok, and destroying a default-constructed wrapper is harmless.